Right now a record can only be loaded from plain files on disk. Seismic records often arrive compressed, either as gzip files or packed into tar archives. Today someone has to unpack these by hand before the viewer or the batch run can read them. Loading should work whether the record is a loose file, a gzipped file, or a member of an archive. Finding component files whose names differ only in case should also work there, and error messages should name the file in a way the user recognizes.

Right now the record session opens every file the same way: with std::ifstream on a path. In LoadKnet it first resolves each component name through FindFileIgnoringCase together with the session's listings_ pointer. Then it opens the first component to read the K-NET header. ReadComponentSamples opens each component for its samples, ReadHiroshimaHeaderInto opens the Hiroshima header, and LoadHiroshimaOrCdpc searches for the three pair files with FindFileIgnoringCase. The reporting helpers ReportCannotOpen, ReportBadContent and the no-samples message all format the raw path into the text. This means the session is tied to the local filesystem, and an archive member or a gzipped file can't get through it.

The cleanest fix is to put one seam behind all of these: a record file source the session asks for three things. It opens a path into a std::istream, it finds a path ignoring case, and it gives the text to show for a path. The header already gives me a DiskFileSource, which holds the folder listings, and a RecordFileSource pointer, source_, that defaults to it. setFolderListings now rebuilds disk_ with the listings instead of storing a raw pointer. setFileSource swaps in another source, and nullptr falls back to disk. In this file, every ifstream becomes source_->Open, and the unique_ptr is checked for null instead of the stream state. Every FindFileIgnoringCase call becomes source_->FindIgnoringCase, and every path in a message goes through source_->Shown. Once that's done, the fstream include can go.

I considered other approaches. I could decompress archives to a temporary folder and keep the ifstream code, but that leaves files around and makes error messages show temp paths. I could also teach each reader about gzip, but that only covers one of the cases. A source interface keeps the readers working on std::istream, which they already take, and it lets gzip-file and archive sources share one path. Shown matters here: for an archive member the user should see something like the archive and member name, not an internal key. That's why it has to cover all three message sites, including the bad-content one that adds the line number.

There are a few edge cases. Open returning null has to keep reporting "cannot open" exactly as a failed ifstream did. When no case variant is found, FindIgnoringCase still falls back to the derived name through value_or, so the later open reports the sensible path. The stream returned by Open has to stay alive while the reader uses it. In ReadComponentSamples I hold it as opened and bind a reference `in`, so the switch below doesn't change. Because source_ is a plain pointer, the caller has to keep the source alive across the loads. The header comment says so.

Other places need to change too. Format detection gets an overload that takes a source, and the old one wraps a DiskFileSource. Batch planning classifies each input as a file, a gzip file or an archive, and detects a gzip file's format through a gzip source using the path without .gz. The case-variant logic is split out as CaseVariantsOf, and EqualIgnoringAsciiCase is exposed, so non-disk sources can match names the same way FindFileIgnoringCase does. Probably the archive source lists its members and compares them with these.

For tests, the helper that builds tar and gzip bytes in memory lets me check several things. A K-NET three-component record inside a tar should load just as it does from disk. A member whose extension differs in case should still be found. A Hiroshima pair inside an archive should be found. A gzipped single file should load. Also a missing or corrupt member should produce a message that uses the shown name. The existing disk-based tests should keep passing without any changes, which confirms the default source behaves like before.